When the settings app reads a damaged "config.plist", it sets the file aside, but the user is never told. The window should show a one-time alert saying the file was damaged and where the old copy was kept. This should happen both when the window opens and when a page is shown again and the settings are re-read.

Today `refreshSettings` only calls `config_.loadConfig()`, and `windowDidLoad` does nothing with what loading found. The config manager probably keeps a set-aside message that nobody reads. The view interface has no way to tell the user something, so I'll add a `showNotice` hook with a do-nothing default. That keeps other views and test doubles compiling. The Qt window overrides it with a window-modal warning box. Because the window may still be under construction during `windowDidLoad`, the box should open on the next event-loop turn. Being modal, it also makes `sheetOpen` report true while it shows.

In the controller, a single `showSettingsNotices` should run after load and after refresh. It returns early when `view_` is null, and it takes the message so the message is consumed. "Once" then comes from taking rather than peeking. I'll add two tests. One checks that a message appears once, does not repeat on the next refresh, and appears again after fresh damage. The other checks in the real window that the alert appears and names the "config.plist.damaged-" file.